The suite list tests only digests, AES and Twofish. ChaCha20-Poly1305 and XChaCha20-Poly1305 are not covered at all, so the AEAD implementations built on OpenSSL and libsodium go unchecked. Each of them should run the full set of checks for its algorithm.

At present allSuites builds one testGroup per algorithm by calling makeAllTests with a reference type and its Algorithm value. The list stops at Twofish. Meanwhile the algorithm enum now has ChaCha20Poly1305 and XChaCha20Poly1305, and the table has AEAD rows with nonce and tag lengths, Wycheproof files and known-answer records. Nothing in this list exercises those rows yet. So I add groups that reuse the same makeAllTests path, and the per-kind groups come from the table rows rather than being built by hand.

ChaCha20-Poly1305 has two providers, ref::OpenSSLChaCha20Poly1305 and ref::SodiumChaCha20Poly1305. Both take Algorithm::ChaCha20Poly1305, so I need two groups with distinct names. The libsodium one gets a "_libsodium" suffix. XChaCha20 only has the libsodium type. Passing the X type under ChaCha20Poly1305 must throw std::invalid_argument because of the nonce length, and the table-side test pins down that exact message. Here I just have to pair each type with its matching algorithm.